Several effect test files each carry their own private copy of the same test picture helper: a padded-row pixel buffer with accessors and views, a seeded random fill, and a "first differing byte" message. The copies have drifted. Some know the row direction and some do not. Their constructor arguments differ, and so do their difference messages. Fixing or extending one means editing every copy, and the tests read differently from file to file for no good reason. I want the test files to share one common picture helper with one behaviour, so future effect tests can use it as it is.

In this filter test file, an anonymous-namespace `Pic` holds width, height, stride from `ZOvUrize::StrideOf`, a `bottomUp` flag and a byte vector filled with `kPadding`. It has `At`, `In` and `Out`, plus `Seeded`, which fills the colour bytes from `EffectRandom`. `FirstDifference` scans every byte, padding included, and reports a row and byte offset. The mosaic tile tests, crystal tests and linear filter tests each define their own near copy. The crystal copy has no `bottomUp` and adds a `coloursOnly` skip to `FirstDifference`. The tile copy has `Inside` and `Set`. The linear one has `Of` and compares against a raw buffer with pixel and channel wording. I am moving these into a shared test header and deleting the local copies here. This file then only includes it and keeps `InShape` and `Reference`, which are specific to the max/min kernels.

The shared type has to be a superset. It needs the `(w, h, up, fill)` constructor order, because `(w, h, fill)` would be ambiguous once `bottomUp` exists. That is why the crystal callers have to change to `Pic(37, 29, true, 0)`. It also keeps `Inside`. The tile file's `Set` stays local as a free function, since it only matters there. `FirstDifference` needs the optional `coloursOnly` flag. Its message wording probably shifts slightly in some files ("want … got" versus "want …, got"), which is harmless because tests only compare against "". I still need to check how the linear filter file's raw-buffer overload and `Of` fit into the shared header.

In this file no call sites change. `Reference` still builds `Pic` and `Seeded` with the same argument meanings, so the existing max/min tests should pass unchanged. A test for the change itself is just that every affected suite compiles and keeps passing, including the all-pixels-written checks that rely on `coloursOnly` skipping padding.